When several entries are placed into the list at once, for example from dropped or pasted files, the user cannot see which rows arrived. Those rows alone should be selected, the first focused and scrolled into view, without the edit fields changing.

The form already has the pieces I need. ClearSelection empties the list's selection, SelectedRows reads it back, and a PlacingSelection guard exists for setting selection from code. Nothing, though, selects an arbitrary set of rows as one action. Routing each row through lvwPracSoft_ItemClick would be wrong, because that is the user's click path and probably loads the row into the fields. The caller wants the fields left as they are, and the header comment should say so. So I set LVIS_SELECTED directly on each row, with PlacingSelection held for the whole routine so that the list's change notifications are probably not treated as user clicks.

For edge cases, the old selection is cleared first so exactly the given rows end up selected. An empty vector leaves nothing selected and skips the focus and scroll step. The first row in the vector, not the lowest index, gets LVIS_FOCUSED and ListView_EnsureVisible, so callers should pass rows in placement order. The indices are cast to int and assumed to be valid rows.

The header needs <vector> and the declaration. Callers still need checking, probably the drop and paste handlers. A test should check that passing {2, 5} selects only those rows, focuses row 2, keeps it visible and leaves the field text untouched. It should also check that an empty vector clears the selection.